When two workstations record deliveries of the same articles, but the lines are typed in a different order, the recording on a database server can deadlock. Each delivery locks the stock rows in the order its lines were typed, so one can hold an article that the other is waiting for, and the server fails one of them. Deliveries of overlapping articles should always go through, whatever order the lines were entered in. The delivery log must keep the order the clerk typed, and the stock counts and averages must come out as before.

Today `Delivery::record` walks `m_lines` in typed order inside one transaction, all wrapped in `store::retryOnConflict`. For each line it runs one statement: "update parts set amnt = coalesce(amnt, 0) + :count ... returning amnt, inPrice, ipVal". That update takes the row lock for the article. In the same pass it works out the old count, price and currency, and from those the new average. The row stays locked until the transaction ends. So if delivery A has lines (X, Y) and delivery B has (Y, X), A can hold X while waiting for Y, and B can hold Y while waiting for X. PostgreSQL detects the cycle and aborts one of them. Whether the retry wrapper recovers from that cleanly still needs a look. Either way it is a needless failure, and the lines are easy to order.

The classic fix is to take locks in one global order. I'll sort the line indices by `partId` with `std::iota` and `std::stable_sort`, which keeps duplicates of one article in typed order. Then the first loop runs only the locking update in that order and stores each row's prior amount, price and currency in a per-line slot indexed by the original position. A second loop then goes through the lines in typed order and does the rest of the existing work, average and log rows included, using those stored values. That way `sprDost` still gets rows in the order the clerk typed.

Sorting `m_lines` itself would have been simpler, but it would reorder the log and change what the user sees. The split into two passes gives stable lock order with no visible change.

One edge case is the same article appearing on two lines. Each update then adds its own count, and the "before" it reports includes the earlier line's pieces. That already happened before, and the stable sort keeps it in typed order, so the averages come out as they did. A missing article still returns `notInStock` from the first pass, which may now be reached before other lines are touched. Since this happens in the transaction, that makes no difference.

The test should pin the fix down on PostgreSQL. A second connection opens a transaction and locks the first article. Then a thread records a delivery typed second-then-first, and the test waits until `pg_stat_activity` shows one session waiting on a lock. At that point the other connection, with a local `lock_timeout` shorter than the deadlock check, locks the second article. That must succeed, which proves the delivery did not grab the second row first. Then it commits and lets the delivery finish without error. On every engine, the test checks that the `sprDost` rows stay in typed order (second with 3, then first with 4) and that the final amounts are 9 and 8.